When a movie is sent to the desktop's viewer, the movie player's panel is hidden, and the window menu has no item that brings it back. Users should be able to show the Output player panel again from the panels menu, the same way they can show Images, Project Options and Output Logs.

createCommands builds one checkable item through panelItem for each of imagesPanel, optionsPanel and logPanel, each with a stable object name and a translated label. moviePanel gets no such item. Once it is hidden, probably because the movie opened in the desktop viewer instead, the menu offers no way to reopen it. I add a showMovie entry to MainCommands next to the other panel toggles and fill it with panelItem(moviePanel, "OutputPlayer1", tr("O&utput")). Using panelItem, and not a separate command, keeps it checkable and in step with the panel's visibility, like its siblings.

The label "Output" matches the tab title the tests already expect. I use &u as the accelerator because "&O" already belongs to Project &Options. I still need to check where the panel menu is filled, in case showMovie has to be added there, and whether the menu-layout reset picks it up by its object name.